The main-window test that checks each panel reading is filed in the archive is hard to follow and not quite honest to real use. It starts a fresh window for the second reading and again for the failure case, and it builds the unwritable archive location with hard-coded forward slashes. It should follow one window through several readings, as a user would, and check that each reading is saved. The failing location should be built portably. Tests should be able to change where the archive lives partway through, so the failure case doesn't need its own setup.

Right now the fixture's `archivePath` service is a lambda that always returns `Scratch("archive.sqlite")`. A test can only point somewhere else by replacing the whole service. The filing test does that for its failure case: it captures a `no` directory, returns `no + "/such/archive.sqlite"`, creates the directory and writes a plain file at `no/such`. Before that it reads once on port 4. It then swaps `services.readout` through the `ReadingOf` helper for a longer, cancelled list and calls `Start()` again, so the port-3 reading and the failed one run on new models reached through `model->`. Only the first reading is checked for `ReadingUnsaved()` being false.

My plan is to make the archive location a plain `archive` string member of the fixture, defaulting to `Scratch("archive.sqlite")`. `archivePath` becomes a lambda capturing `this` that returns it. Then a test can just assign `archive` between actions and the next filing picks it up. The fixture outlives every model it starts, so capturing `this` holds for the whole test. `AHistoryFromTheArchiveShowsItsGapMarkAsARow` should fill `archive` rather than repeat the scratch name.

I'm choosing one readout job that branches on the settings over swapping jobs between steps, because the port is the one thing that differs between the two readings. Port 4 gets the ten events as an ordinary result. Any other port gets them plus one more event and a `Cancelled` status, which should file as partial. With that the test can loop over ports 4 and 3 on the same `m` and check `ReadingUnsaved()` is false after each. The filed records should still come back as COM4 not partial, then COM3 partial.

For the failure I'll write a file at `Scratch("no")` and set `archive` to `Scratch("no")`, then "such", then "archive.sqlite", joined with the platform separator. I'm assuming the test support already provides a separator constant; that still needs a look. Since "no" is a file, nothing beneath it can be created and filing has to fail. The same window reads again, still on port 3, so the expected row count becomes 11, not the old 10. The single message should still start with "Чтение не сохранено в архиве:\n", and `ReadingUnsaved()` must then be true.

Some edge cases. The test removes `archive` first, so a database left by an earlier run doesn't add records to the count. The old version created `Scratch("no")` as a directory; if scratch space isn't cleared between runs, a stale directory there would make the file write fail quietly, so I should check how `Scratch` cleans up. The test has to stay inside `LOGWICK_WITH_ARCHIVE`.

Once this test stops using `ReadingOf`, the only caller left is `LeavingAsksOnlyForAReadingNothingElseHolds`. That one just needs a job returning `TenEvents()` with the default status, so I'll write that lambda inline and drop the helper. What the test should pin down: readings on one window are filed in order with their port as origin. A stopped reading is marked partial. Every successful filing clears the unsaved state. A failed filing shows the list anyway, reports why, and leaves the reading marked unsaved.